The play and render subcommands each carry their own copy of the same small pieces: parsing a bounded whole number from an option, checking the bar file and reporting the first problem, and finding the user's settings or falling back to the shipped defaults. Render even finds the counting style in its own way, by reading a settings file directly. These copies can drift apart. Both commands should share one implementation, so that they validate bars, report errors and fall back to default settings identically, with unchanged messages and exit codes.

Today the play command defines `ZahlIn` itself. It accepts only 1 to 6 decimal digits and then checks that the value lies inclusively between the two bounds. It also defines `EinstellungenBereitstellen`. When the user's ini does not exist, that function loads the shipped `Tappwerk.Ini` into the settings cache and writes nothing. It checks the bar inline with `PruefeTaktDatei` as well: on failure it prints "tappwerk play: " followed by the first report line, or "<bar>: invalid" when there are no lines, and returns 1. The render command has an identical `ZahlIn` and the same validation block, differing only in its prefix. Its `ZaehlArtDerEinstellungen` chooses between the user's file and the shipped file itself, then reads "MIDI"/"ZaehlArt" from it.

I want these helpers in one shared command-line header that both commands include. The validation helper takes the command name so that each prefix and message stays exactly as it is now, and the commands keep returning 1. For render, rather than keeping a second way of locating settings, I'll call the same defaults-into-cache step that play uses and then read the value through `IniClass::Value`. That way both commands see the same settings and neither writes a file. I still need to confirm that the way render now asks for that value resolves through the cache to the right ini; I believe it does, but I haven't checked.

Tests should fix the exact error text for both commands, including the empty-report fallback. For the number parser they should cover the empty string, 7 or more digits, signs or letters, and both inclusive bounds. They should also check that running without user settings creates no settings file, and that render's counting style still follows the shipped default.